The "least by keypoints" line in the analyze report claims to state how many pictures in pairs had their keypoints computed. The count it prints is wrong: it is the number of files decoded again in the print-alone scan. The report should print the number of pictures that actually went into the keypoints measurement, so that the line can be trusted.

Today `analyze` passes the result of `inPairs(photos, threshold, pools.walks())` straight into `keypointsAlone` and then throws the list away. The later printf that says "the keypoints of the %lld pictures in pairs" fills that slot with `decodedAgain`. That value belongs to the separate print-alone scan and has nothing to do with how many photos `inPairs` picked. The line's total still adds found, analysed, keypoints and grouped, so only the count is off. The cause is simple: the list that holds the true count is never given a name.

I'll keep the `inPairs` result in a local, `pairedInScan`, hand that to `keypointsAlone`, and print `pairedInScan.size()` cast to `qlonglong`. Calling `inPairs` a second time at the printf would redo the work and could pick up walk-pool effects. Keeping the list costs only the memory to hold it, and the keypoints timer still measures only `keypointsAlone`. I believe no other caller changes. A test, or a check of the output, should confirm that the printed count equals the number of photos `inPairs` returns for the threshold and stays independent of `decodedAgain`.